DWG drawings unpacked from archives made on Windows often keep their file names as GBK bytes. The folder listing shows these files under a readable Chinese name, but opening one fails with "文件不存在". The folder batch that saves DWGs as DXF counts them as unopenable. Such a drawing should open by the name the listing shows and save as the DXF of that name beside it, in the window and in the batch alike. The DWG itself must stay unwritten and no scratch files may be left behind.

Today readDrawing guards DWGs with QFileInfo(path).isFile(). For a file whose on-disk name is GBK bytes, the QString a listing produces does not encode back to those bytes through QFile::encodeName, so the check looks for a name that does not exist and reports "文件不存在". The project probably already has helpers that map a shown name back to its native bytes: paths::nativeName, and a regular-file check in platform/regular_file.h. I'll use isRegularFile(path) there so the existence test resolves the name the same way the rest of the platform layer does.

Passing that check only moves the failure to convertDwg. The request sent to the node converter is a compact JSON array holding the DWG path and the DXF path. JSON is text, so the converter receives the name as UTF-8 and opens a file that isn't there. Raw GBK bytes cannot go through JSON text, and changing the converter's protocol is out of proportion. So when paths::nativeName(dwg) differs from QFile::encodeName(dwg), I'll give the converter a name it can read instead. I'll make a private QTemporaryDir under paths::windir() and put a "drawing.dwg" link inside it that points at the native bytes. That link path goes into the request in place of dwg.

I'll use a symbolic link rather than a hard link because the scratch folder may sit on another file system. A copy would cost a full read and write of every drawing in a batch. The link's target is the full native path, which works because readDrawing passes absoluteFilePath; a relative target would resolve against the scratch folder. For names that already encode cleanly, nothing is created and the path passes through unchanged. If the folder or the link cannot be made, the function throws UnreadableDwg with "无法建立临时文件夹". I'll construct the link holder before taking the session lock and keep it alive across the ask. Its QTemporaryDir then removes the folder and link when convertDwg returns or throws. The DWG is only ever read through the link.

Tests need a copy of a corpus drawing created under raw GBK bytes and removed by those bytes, since the temporary home cannot clean such names. They should check that:
- the listing shows the readable name;
- the drawing opens with FullName equal to that name;
- saving writes the DXF beside it with the same entity count;
- the DWG's stamp is unchanged;
- the scratch folder's entries match before and after.

A batch test should save one GBK-named drawing and have a bad one refused, with both reported by their shown names.